The drive selection dialog does not follow the language the user picks. Its title, tabs, buttons, labels, the "no disks" notice, the rescan question, the image-open error, the file filter, the FAT "no" choice and the "NONAME" label on the disk bar are all fixed Chinese or English text. Disk rows also show only a bare device name, with no size. On top of that, the keyboard is awkward: the list has no focus when the dialog opens, and the first arrow key skips the first row. The dialog should speak the chosen language, give each disk's size, and be usable from the keyboard straight away.

At present every caption in TDriveDlg is a literal. Most are built with QString::fromUtf8 on Chinese text: the title, both tab names, OK, Cancel, Preview, the find, rescan and open-image buttons, the FAT label, the skip-bad checkbox and the contact line. The rest are plain English: the text from NoDevicesText, the rescan prompt that goes to m_Session.Prompter as std::string, the file dialog filter, and the "no" entry in m_FATCombo. None of these can be translated. The lists are worse. Physical rows show device.Name as it is, logical rows show m_Session.DriveText(i), and the caption above the disk bar joins DeviceList.DeviceName(index, true) with SourceName. That caption is a different text from the row the user just clicked.

For the widgets I will wrap each literal in tr() and keep the current source strings as keys, Chinese ones included, so the existing look is unchanged until a translation is loaded. This matches what the directory-select and properties dialogs are getting. NoDevicesText is a free function in the anonymous namespace, so I call TDriveDlg::tr there so its strings share the dialog's translation context. The prompter takes std::string, so translated prompt text gets .toStdString(). The contact line stays split into pieces ("如果无法识别…", " 网站 ", "  在线客服 ", "  电话 ") around the vendor constants. That is fragile for word order, and the same pieces appear in the directory dialog, but there they fall under that dialog's own tr() context, so each dialog needs its own translation. "NONAME" on the disk bar is not dialog text, so it goes through ui::CoreText instead.

For the row text I want one helper that both the physical list and m_DiskCaption use, producing something like "disk.img  (8.0 MB)". It builds on DeviceCaption and reports TotalSectors times the sector size through diskio::ByteSizeText. BytesPerSector can be zero for some devices, so I fall back to 512 rather than show a zero size. The multiplication happens in uint64_t. Logical rows switch from DriveText to DriveCaption(m_Session, i). DeviceCaption and DriveCaption come from the language header, and I still need to check that they return localized names. The caption no longer includes SourceName, but the source stays on each row through SourceRole.

For the keyboard, showEvent focuses whichever list belongs to the current page after FillLists. The skipped row comes from how QListWidget handles keys: with no selection, the first Down still moves away from the current index, so the first row cannot be reached that way. I install the dialog as an event filter on both lists. On Up or Down, when the list is not empty and nothing is selected, it calls setCurrentRow(std::max(currentRow(), 0)) and consumes the key, so the row with the focus, or row 0 when there is no current row, becomes the choice. I need to confirm that MakeList's selection mode makes setCurrentRow also select the row, so that m_OK turns on. Empty lists and all other keys pass through, and the existing m_Contact click handling stays ahead of this check.

Other parts have to move with this: the language header and core_text, translation files with entries for the new keys, and the other dialogs and the main form, which go through the same tr() treatment.

Tests should cover: the row text format, including the zero-sector-size fallback; the disk caption equal to the selected row's text; after show, the current page's list has focus; on a fresh list the first Down selects row 0 and the next moves to row 1; arrows on an empty list do nothing; and NoDevicesText returning translated text once a translator is installed.